The dataset loader's native code is hard to work on. Its main loading routine is one long function that checks the arguments, guesses column kinds, runs the transforms, re-encodes the bias question, splits the rows and stores the parts. Much of it calls the Python C API by hand, with error checks repeated at every call, and helpers that sibling modules also need are kept privately in this file. I want the loader split into readable steps and the shared helpers kept in one place. Its observable behaviour must not change: the same results, the same error messages, and the same early release of memory.

Right now the file keeps its own `g_module` pointer and `global(name)` lookup, plus private copies of `unpack`, `contains` and a full-slice builder. The sibling modules repeat the same global-lookup pattern and keep their own comparison and arithmetic helpers. `load` does everything inline. The Python calls are spread across raw `PyObject_RichCompare`, `PySequence_List`, `PyNumber_TrueDivide` and `PyObject_GetIter`, each except the true division followed by a null check and `error_already_set`. Reviewing it means reading reference-counting plumbing rather than loader logic, and each module drifts separately.

I'll switch to the shared module-globals holder, bound in `init_dataset_loader`. Most raw calls have a direct pybind11 equivalent. The list constructor replaces `PySequence_List`. The `/` operator replaces true division. `py::isinstance<py::list>` and `py::isinstance<py::dict>` replace the type checks. `py::iter` serves `get_all_repaired_dataset`. For the empty-path check in `from_csv`, `filepath.equal(py::str(""))` gives the same answer for ordinary string paths. A few helpers must stay hand-written, and they move to the shared utilities file instead. `unpack` stays because `py::iter` does not produce the interpreter's "cannot unpack non-iterable" and "not enough/too many values" texts. `first_position` cannot use pybind11's `equal()`, because that returns a bool and treats identical objects as equal. It needs numpy's element-wise array for `np.where`, so it uses a rich compare that returns the object. `raise_with` exists because pybind11 exceptions take a std::string, and a lone surrogate cannot be converted to one. The surrogate check keeps using the C UTF-8 encoder so that a str subclass cannot override it.

I'll break `load` into steps. `checked_names` validates data, label and names and sets `label`. `set_column_kinds` fills in the column kinds. `checked_protected` returns the protected column's name. `apply_transforms` runs the transforms and returns the last encoder. `encoded_bias_params` rebuilds the bias question in the encoder's codes. `split_indices` computes the row indices and sets `splits`. `drop_column` is used twice, once for the protected column and once for the label. `store_parts` builds the dataset and keeps the test part. A small `Table` struct carries data, names, cat and cont, so the steps don't take eight arguments each.

Ordering and lifetimes are where this can go wrong. `random_seed` and `splits = None` must be set before splitting. The protected name is read back from `self.bias_params` after encoding. The raw `label`, not its str form, still goes to the encoder lookup. The incoming `data` has to be moved into the table, so that no stray reference keeps the whole-table array alive. `store_parts` takes the label and protected-value columns by reference and sets them to None before the training copies are made, as the inline code did. The positions tuple is also dropped inside `split_indices` before its three parts become index arrays. An empty part still gets an `intp` array.

The other modules need matching edits. They drop their private globals and helpers in favour of the shared ones. They use `py::type::handle_of(...).is(...)` for the exact-ndarray test, and operators for comparison and division. The shared header probably needs declarations for the new helpers, which is worth checking.

Tests should pin the error texts: a missing label, a missing protected column, the unpack messages when a transform returns the wrong arity, and the ValueError for a surrogate column name, including one found in DataFrame columns. They should also cover splits given as None, as shares and as explicit position lists, including an empty part. Finally, they should check that `get_all_repaired_dataset` returns an iterator and that an empty csv path still raises its message.